The monitors handle trouble poorly, and the end-to-end suite does not check any of it. SIGHUP is not treated as a request to end. When out.txt cannot be written, the program still exits as if it succeeded and gives no reason. If the sound server stops, restarts or starts late, the program should carry on with the new input. If the display goes away, it should write its dump and end quickly. A second signal should end an exit that is stuck. Every message should come from the program itself and carry its name, so that users on a terminal can see what went wrong.

Today the exit tests only cover Escape, Ctrl+C, SIGINT and SIGTERM. The signal code catches SIGINT and SIGTERM and only sets an atomic flag. A second signal is recorded the same way and does nothing more, so an exit that blocks, for example while opening out.txt, cannot be interrupted. The dump-file tests for a read-only out.txt, and for an out.txt that is a directory, expect a clean exit with code 0 and do not check what the program prints. `waitForCleanExit` accepts only code 0 within the rig deadline, so the harness cannot express any of the new behaviour yet.

On the program side, I am adding SIGHUP to the set of caught signals in a loop with the other two. `requestTermination` becomes an exchange that reports whether a request had already come in. On a second signal, the POSIX handler restores `SIG_DFL` and re-raises, which is async-signal-safe. On Windows, a second Ctrl-C or Ctrl-Break is declined, so the default handler ends the process. I prefer this to calling `_exit` from the handler: the process then really dies by that signal, and the test can assert exactly that. A failed dump should give exit code 1 and a line of the form "name: out.txt not written: reason", so scripts and users both learn about it.

The harness needs several changes. `waitForCleanExit` takes an expected code and a timeout. I need a `waitForEnd` that reports any ending, including death by a signal. I need `output()` to read the program's stdout and stderr. I need `endDisplay()`, which drops the rig's own X client before Xvfb: otherwise Xlib would kill the test process when its server vanished. `capture()` has to tolerate a missing client after that. A new `sineLater` input starts the pulse server and stops it at once, so the program starts with no server at all.

In this test file, a `saysLine` helper waits for "name: text" in the output. The exit tests add SIGHUP, and on native builds they check the "no audio input (" notice. Wine is skipped for that check because Wine's driver offers an input even without a server, and it is skipped for SIGTERM and SIGHUP because Wine ends the process at once. A `MonitorFailureTest` fixture skips under Wine completely. The sound tests check more than that a frame appears. `dumpedToneHz` reads the tone from the dump. For wavemon it counts zero crossings, assuming 48000 samples per second. For specmon it takes the strongest bin times 23.4375 Hz. This proves the program really reconnected to the new 440 Hz or 1500 Hz source, within 30 Hz, and did not just redraw stale data. `showsInput` waits for the text colour to appear and for the frame to differ from the silent picture.

For edge cases, the restart test checks "audio input lost (" and then "audio input back". The late-start test checks the exact "Device unavailable" notice and then "audio input found". After a restart, every output line must start with the program's name, so libpulse or ALSA chatter that leaks to the terminal fails the test. When the display is lost, the program must exit with code 1 within two seconds and still write the silent dump.

For the stuck exit, `makeDumpPipe` turns out.txt into a named pipe with no reader. After SIGTERM the program must still be running 500 ms later. After a following SIGINT it must die by SIGINT within a second. I rename the two dump-file tests so their names say the failure is reported.